The test host's Instance carries all of the plugin editor's GUI state and calls on its own surface: panel size, setup calls, panel window, window info, open and dispatch. That mixes editor concerns with the processing instance. We want the GUI side reachable as one separate object through the instance, and the Byteloom tests updated to match.

Right now the tests reach editor state straight off the instance: b.panel_width(), b.panel_height(), b.setup_calls(), i.panel_window(), i.window_info(), and the verbs gui_open and gui_dispatch. The gui_ prefix on only some of these shows that the editor's surface was folded into Instance. Moving these onto an object returned by gui() gives the editor one home. The verbs lose their prefix and become open and dispatch, while the accessors keep their names. The Byteloom checks then read b.gui()->panel_width() and so on. I keep the same behaviour and just change the path to it. I am not adding forwarding wrappers on Instance, because two ways to reach the same state would invite drift.

Every caller has to move together. That means the fixture's add and openWindow, the static edit helper, and the tests that open the editor late. Any other test or host code that still calls the old members probably needs a look as well. The assertions keep their values: a 100 by 100 panel and setup calls {13,2},{11,1},{4,1}. So the test pins down that moving this state elsewhere changes none of it.